Today the imaging code can only rotate or flip a picture by 90° steps or mirrors, one command at a time. There is no way to take an EXIF orientation value and make a picture upright, nor to combine or undo those changes. We want all eight orientations handled so JPEGs display and save the right way up.

Right now the header offers only separate operations: the two 90° rotations and, from the implementation, FlipHorizontal and FlipVertical. Each is a one-off command. EXIF orientation has eight values. To honour it, and to carry a user's rotations through metadata, the code needs a single value for each of those eight cases. It also needs a way to compose two of them, invert one, and know whether width and height swap. I'll give these a small enum, TTurn, numbered exactly as EXIF numbers them, so TurnOfOrientation is just a range check from 1 to 8 that falls back to None. Internally, each turn becomes a 2×2 integer matrix, which makes composing them a matrix product. Inverse is trivial: only the two quarter turns swap, and the rest undo themselves. SwapsSides holds where the matrix's a entry is zero. ApplyTurn builds on the existing flips and rotations. 1-bit rasters stay unchanged, as the rotations already leave them.

The test should pin down several things. For every turn, it checks per-pixel placement on a non-square pattern against the EXIF definitions. It checks that Then(turn, Inverse(turn)) gives None in both orders. It checks that applying two turns equals applying their composition, for all 64 pairs. Out-of-range orientations must give None. RotateRight and RotateLeft must match the existing commands.